A deck run gives no sign of how far it has got. A front end that launches the model as a child process cannot show a progress bar during a long meteorological run. The model should be able to report, on request, how many hours are done out of the total, without changing its normal output.

Today runDeck loops over met.hours and counts each processed hour in sum.hours, but nothing leaves the process until the run finishes. The only output is the log stream and the final summary, so a caller has nothing to parse while the loop runs. The other part of this work, the new air prediction page, probably launches the model and wants to show progress. The simplest contract is a line on stderr after each hour. I gate it on an environment variable, KUVAMOD_PROGRESS, rather than a command-line option. That way the runDeck signature and every caller stay as they are, and standalone runs print nothing extra.

The line goes after avg.clock(t), so it counts only hours that were actually accumulated. The denominator is met.hours.size(). If a STARTEND window or skipped hours mean the loop does not process every met hour, the count may never reach the total. The front end should accept that. The line goes to stderr with fprintf, and stderr is unbuffered, so lines arrive promptly and keep clear of the log. I format sum.hours with %ld, which assumes it is a long, and I need to check that. I also need cstdlib for getenv. A test should set the variable and check the exact "kuvamod: hour N of M" lines and their count. It should also confirm that stderr stays quiet when the variable is unset.